When a source file is copied into the edit job without re-encoding, ffmpeg runs on it alone twice: once to read its duration and again to read its frame size. One run should be enough. Each extra run slows every job, and it happens once per source.

Right now, when the source file is copied as is, the edit job probes its duration with ffmpeg and then runs ffmpeg on the source by itself a second time, only to read the width and height. The first run's console output already contains the frame size, for example "160x120", so the second run gets nothing new. My plan is to keep the console text from the duration probe (probe_duration_with_console) and hand it to make_first_work_file. That function then parses width and height from this text and does not start ffmpeg again. I could cache probe results by path instead, but that means managing invalidation. Passing the text directly makes it clear that it belongs to this one run.

The job-level test puts a wrapper script in place of bin/ffmpeg that logs each argument line and then calls the real ffmpeg. I count log lines ending in "-i <source>" with nothing after it, and expect exactly one such run. The test still checks that the row ends as done, that the duration cell reads 00:00:02, and that the output clip is readable.